Running the project's code formatter over the tree currently rewrites a number of files, this logger test file among them, along with several other test files and one logger source file. Some lines run past the column limit, some trailing comments are padded by hand, and some tables are laid out differently from what the formatter produces. As a result, any unrelated edit to these files picks up formatting noise, and the files are hard to keep consistent. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

This file's contents are correct, but its layout does not match what the formatter produces. A few test-case initialisers in `NormalizesContext` fit a whole lambda and its expected strings on one line, and the formatter lays that line out differently. The odd-argument expectation in `ChildContextComesFirstAndIsNotShared` is also one long `EXPECT_EQ`. The trailing comments on `child` and `plain` are aligned by hand with extra spaces. The `LvlFromString` case table is packed five to a row without column alignment. The `Lazy` call in `AnAbsentFunctionIsNoFunction` breaks before `"d"` instead of where the formatter would break. None of this affects what the tests check.

The cause is simply that these lines do not match the formatter's output. Nothing in the code is wrong. That is why the right fix is to run the formatter and accept its output, not to reflow lines by hand. Hand edits would probably drift from the tool again, and the next person to run it would get the same noise. Keeping the tool as the single authority means the files stay stable under repeated runs.

I have to watch for anything that changes meaning. String literals stay whole: the long "Normalized odd number of arguments by adding nil" text, the expected logfmt, terminal and JSON lines, and the help-line texts only move to continuation lines. The adjacent raw-string concatenations in the schema and request tests are re-indented, but their pieces and their order stay the same. In the XML and flag-loop tests, the body of a `for` moves to its own line without braces. It is still a single statement, so the control flow is the same. Lambdas inside brace-initialised case tables get expanded onto several lines, which is only layout. The escape-table comments in the formats test lose their extra padding but keep their text. That matters because they explain which inputs get quoted and where invalid UTF-8 becomes U+FFFD.

The same treatment applies across the other affected files, so one formatter run covers them all. They are the formats tests, the logger source (the `Root()` initialiser is wrapped), the request JSON test, the error-response test with `kRecord` and `FromXML`, the logged-command test, and the schema tests. I should run the formatter over the whole tree, not file by file, so that nothing is left behind. I also need to check that no one expects a hand-aligned layout, for example code that is deliberately excluded from formatting. If something should stay hand-laid, it needs an explicit off-marker rather than silent drift, and that still needs a look.

One thing I should not do is reword strings or restructure tests to get shorter lines. That would turn a purely mechanical change into a behavioural one and make it harder to review. The level table especially should keep its entries and order, including the `"ERROR"`, `"verbose"` and empty-string cases that expect `std::nullopt`.

For verification, the whole existing test suite must pass unchanged, because no expected value moves. A second formatter run must also produce no further edits, which shows the result is stable. If the project has a format check, it should now pass for these files. Reviewing with whitespace ignored should show nothing but line-break differences.